The viewer redraws nonstop even when nothing changes. After every frame it requests another, so an idle window keeps drawing the same picture and wasting CPU/GPU. While a new volume is loading or textures are being built, it keeps drawing the old volume again and again. Frames should be drawn only when the view actually changes, or while it is spinning or a held key is moving it. Drawing should stop during long operations and resume afterwards.

Right now OnFrameDrawn applies held keys, notifies observers, and then always calls surface_.RequestFrame() unless the viewer is done or a script is running. That makes a permanent frame loop. busy_ is only a counter that OpenVolume and InitGLState bump by hand, and BusyScope bumps it the same way, so the surface never learns about long operations. My fix is to keep requesting frames only when the view moves by itself: XSpeed or YSpeed is nonzero, or input_ reports a held key. I considered throttling the loop instead, but that still redraws an idle scene. Every other trigger has to wake the surface. Notify with ViewerChange::View is the common point for view edits, so I ask for a frame there. KeyDown moves out of the header so that pressing a key starts frames.

Busy transitions go through EnterBusy/LeaveBusy, which hold surface frames on the first entry and release them on the last exit, then request a frame. InitGLState currently drops busy_ before SetStacks/InitGLState. I'll leave busy later, so that the first frame after release already has the new stacks, and so that an early return when MakeCurrent fails still releases busy. The catch path must leave too. Tests should check that an idle viewer stops requesting frames, that spin or held keys keep it going, and that nesting busy scopes releases only at zero.